Incoming SSDP M-SEARCH datagrams are each copied into a string just to be read. The parser should read a datagram where it already sits, without that copy. It should also accept the header forms that real senders produce, while still rejecting malformed request lines.

Right now parse_search takes a const std::string&. The server keeps a member, datagram_, holding the text of the datagram being read, probably filled from the batch buffer before every parse. That copy exists only to fit the signature. If parse_search takes a std::string_view, the caller can pass the bytes in batch_ directly, and datagram_ can go. Existing callers that pass a std::string still compile. The parse body probably needs reworking to split with views instead of string operations. That makes it a good moment to pin down the header rules.

The tests I'm adding cover these rules. Header names match in any case, with spaces around them. Values are trimmed of spaces but keep tabs. When a header repeats, the last one wins. Lines without a colon are ignored. A line may end in more than one CR. A tab inside the name is rejected. A missing ST is allowed and gives an empty st. The request line splits at spaces into at least two pieces, the first being the method. A tab as separator fails, and so does a line starting with a stray CR. Lines after the empty line must stay ignored.